The save creates its scratch file under a name with a random six-character part, so tests cannot predict that name. The existing test plants links at the old fixed name "level.txt.new", which the save no longer uses, so it no longer checks anything real. Tests need a way to fix the name the save will try next. Then they can plant an entry there and confirm the save neither opens nor writes through it and moves on to a fresh name.

Right now CreateScratchFile builds each attempt's name from SavedLevelScratchPrefix plus RandomSuffix(). It tries up to 100 times, opens with O_CREAT | O_EXCL | O_NOFOLLOW, and retries only on EEXIST. That retry path and the refusal to follow a link are exactly what a test should exercise, but with kernel randomness a test cannot put anything at the name the save will try. I'll add a test-only hook declared in the header, taking a std::function<std::string()>. An empty function restores RandomSuffix. The hook is stored in a function-local static returned by reference, so it is initialized on first use and avoids static-order trouble. Production behaviour stays the same unless a test sets the hook. A compile-time or link-time substitution would be heavier for one seam.

The test hands out a planted suffix first and then a free one. It should cover a link to an existing file outside the directory, a dangling link, and someone else's plain file, each at that name. After the save, the link target keeps its bytes, or the dangling target is never created. The planted entry is unchanged, and "level.txt" is a plain file holding the new level. The test must reset the hook afterwards so later tests get random names again.